With clipboard shortcuts enabled on the grid (via the navigation's clipboard-shortcut option), keys like Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete fire the OnClipboardCopy, OnClipboardPaste and OnClipboardCut events. But when the handler allows the action, nothing happens: no copy, no paste, no cut. The shortcuts should actually copy, paste or cut the selection when allowed, and do nothing when a handler refuses. With the option off, Ctrl+C must still leave the clipboard untouched and must not start the in-place editor.

Right now TProStringGrid::ClipboardShortCut maps the key to an action and picks OnClipboardCut, OnClipboardPaste or OnClipboardCopy. It calls that event with an allow flag, and if allow is still set it calls RunClipboardShortCut with 'X', 'V' or 'C'. RunClipboardShortCut has an empty body. So the event fires, the key is eaten because the function returns true, and the grid does nothing. Users see the event but no effect.

Filling in RunClipboardShortCut with a switch on a char code would work, but that char is only a second encoding of an action the function already has. It is simpler to call CutSelection, PasteSelection or CopySelection straight from ClipboardShortCut, branching on action, and drop RunClipboardShortCut along with its declaration and comment in the header. When allow is false I return true right away, so a refused shortcut is still eaten and does not fall through to typing or to the in-place editor. What the selection methods do to the clipboard and cells is their own business and probably needs a look, but the test will show whether copy then paste moves text the way I expect.

The test covers both sides. First, with the option off and goEditing on, Ctrl+C on a cell must leave the clipboard text as "kept" and must not make the in-place editor visible. Then I enable the option and hook all three events so they record their names. The cut handler also refuses. I run a set of steps, each focusing a cell and typing a key. Ctrl+C on (1,1) then Ctrl+V on (2,2) should give "c1r1" at (2,2). Ctrl+Insert on (3,1) then Shift+Insert on (3,3) should give "c3r1" at (3,3). That proves the Insert variants map to copy and paste.

Ctrl+X and Shift+Delete on (1,1) must both fire the cut event. Since the handler refuses, (1,1) must still read "c1r1". The event order should be copy, paste, copy, paste, cut, cut. At the end the in-place editor must still not be visible, so none of the shortcuts leaked into editing.